The Explore form's play sweep runs off a plain fixed 16 ms timer, which only roughly approximates the display's frame pace, so animated coefficient sweeps can drift against or stutter relative to screen refresh. The sweep should advance once per displayed frame so playback stays smooth. Existing tests that find "tmrSweep" and drive its timeout must keep working against the new ticker.

Right now frmExplore builds tmrSweep as a QTimer with a hard-coded FrameMilliseconds of 16 and connects QTimer::timeout to tmrSweep_Timer. The comment itself admits 16 ms is only "about the pace of a screen's frames". Because QTimer knows nothing about refresh, ticks can beat against the display. I am switching to platform::FrameTicker, declared in platform/forms/frame_ticker.h, since the form layer already keeps platform helpers there. I swap the member type in the header and drop the QTimer forward declaration and include. I keep the object name "tmrSweep" and keep handling timeout through tmrSweep_Timer, so the sweep logic and m_sweepClock elapsed-time math stay as they are. The interval setup goes away because the ticker sets its own pace. That elapsed-time math probably matters more now, since frame intervals can vary.

The ticker's timeout carries no argument, unlike QTimer's private-tag signal. So the soak test emits timeout() directly. The play-figures and button-action tests look up platform::FrameTicker by name rather than QTimer. Tests should check that clicking cmdPlay sweeps the coefficient as ticks arrive. They should also check that the QPointer to the ticker behaves as it did for the timer across each action.